The board layer (FEN reading, move making) depends on the eval module: it includes the piece-square header from eval and calls the eval cache lookup directly. Board code should stand on its own without reaching into eval, so the layering stays clean and board can build and be tested independently.

Right now readFen includes "eval/piece_square.h" and sets pos.threadCaches by calling threadCachesOf(0), which is an eval function. makemove includes the same eval header. That ties the board layer to eval. I'll move piece_square.h under board/, since the board code uses it incrementally, and update every includer: makemove, eval, and the eval tests. For the caches, threadRecords already hands readFen a historyTable pointer. I'll give each thread record a caches pointer too, set by the eval allocator. That's better than forwarding an eval call through board.

allocateThreadCaches fills threadRecords[i].caches for every i up to MaxThreads, not just the active threads. This is probably fine as long as threadCachesOf only computes an address and doesn't need allocated memory, but I still need to check that. Before allocateThreadCaches runs, the field is null, so a readFen call at that point would copy a null pointer into the position. A test should confirm that after allocation, a position read from a FEN gets the same caches pointer that threadCachesOf(0) returns.